Zooming the unit view is awkward today. Ctrl with the mouse wheel does not zoom. A touchpad's small scroll steps are not handled as a whole notch. Shift with the wheel does not scroll sideways. The usual desktop keys do nothing: Ctrl+0 to fit, Ctrl+= to zoom in, Ctrl+- to zoom out, Ctrl+1 for actual size, and Ctrl+Shift+Z for redo. The status line also never says how far the view is zoomed.

A wheel zoom should keep the point under the pointer in place, so the user can zoom into what they are looking at. These keys and this feedback are what people expect from any editor.

Right now zoom is changed only through the menu commands, such as the one that sets 100 %. Each step is stored in `gs.grid_vals[ZOOM_GRID]`: 0 means fit, and higher values are larger steps, with 1 showing as 100 % and 2 as 200 %. The view probably re-centres or keeps its scroll offsets after a change. It does not keep the cell under the pointer. Nothing in the status bar shows the current ratio. The wheel on the viewport probably falls through to the default scroll area behaviour, which only scrolls.

I want the view's wheel handler to look at the modifiers. With Ctrl held it adds the vertical delta to a running total, or the horizontal delta when vertical is zero. It fires one zoom step for every 120 in that total, so four touchpad events of 30 make exactly one step. A single event of −240 makes two steps down. With Shift held the delta goes to the horizontal scroll bar. Without modifiers it scrolls vertically as before.

To zoom around the pointer, I note the unit cell under the pointer with `View_To_Unit` at the current zoom, then refresh. Then I move both scroll bars by the rounded difference between `Unit_To_View(cell)` and the pointer position. This is simpler than a transform-anchor approach, because this view is a plain scroll area over a surface that is resized per zoom. Keys and menu commands have no pointer, so they fall back to the viewport centre. I also skip the correction when there is no unit or no valid unit rect. Rounding to whole pixels means the point can drift by up to about a pixel. When the scroll bars clamp at an edge the point cannot stay put at all. The test therefore uses a point inside the viewport and allows a difference of 1.

The status line gets a permanent label showing "Zoom: N %" from the merge zoom ratio. At step 0 it shows "Zoom: fit (" followed by the percentage that fit works out to. Ctrl+0, Ctrl+=, Ctrl+- and Ctrl+1 become window shortcuts that reach the same zoom commands. Ctrl+Shift+Z becomes another key for redo, next to Ctrl+Y. The main window has to wire all of these and update the label whenever the zoom changes.

The new test opens the two-disc stock, sets 100 % and checks that the label reads "Zoom: 100 %". It sends a Ctrl+wheel notch at 70 % across and 40 % down the viewport. It then expects step 2, "Zoom: 200 %", and the same cell still under that point within a pixel. Next it sends four 30-unit events and expects step 3, then −240 and expects step 1. After moving to a larger zoom through command 1008, which probably leaves room to scroll, it checks two more things. Shift+wheel must move only the horizontal bar, and the plain wheel must move the vertical bar down. Last it drives Ctrl+0, Ctrl+=, Ctrl+- and Ctrl+1 and checks steps 0, 1, 0 and 1 along with the fit label text.

In the history test, Ctrl+Shift+Z after an undo should move the current row forward one, as redo does, and Ctrl+Z should move it back. Both tests must still end with the document unchanged, since zooming and scrolling should never mark it modified.